Every header file is opened and mapped twice per run: once to collect documented classes and again to read it. The "cannot be read" error is handled separately in both places. Each file should be opened once up front so both passes see the same bytes and a read failure is reported consistently.

Today `documentedClasses` branches on `header.text`. Piped and stdin input use the text directly. Regular files build a fresh `HeaderFile` from `header.path`, and a `std::system_error` becomes a `CommandError` saying "<path>: cannot be read: ...". `readHeaders` repeats the same branch and the same translation through `HeaderReader::readFile`. So a file can change or vanish between the two passes, and the error wording lives in two places. I'll open each regular file once in `addFile`. A small `mappedFile` helper keeps the single `CommandError` translation, and `HeaderInput` carries it beside the optional text. Pipes and "-" get a null file. Both passes then just call `header.bytes()`. I'm not caching a copied string per input, because mapping avoids duplicating large headers.

With many headers mapped at once, memory could pile up. So each pass calls `release()` on the file when done with it. The reading pass must still read the file afterwards, which I'll need to confirm in `HeaderFile`. The reading side also needs the file object, probably through a new `HeaderReading`. Tests should pin down that the unreadable-file message keeps its form, now raised while inputs are gathered. They should also confirm that documented classes and the output come from the same bytes, and that pipe and stdin inputs still work without a file.